Deleting an INI section by passing a name pointer obtained from EnumSections reads freed memory: the name lives inside the section being erased. DeleteSection should work correctly for any name pointer, including ones pointing into the section itself, and this should be covered by a regression test.

DeleteSection in TIniFile walks fSections comparing each (*it)->Name() against the caller's name with ini_name_equal. EnumSections hands out pointers that point into the sections themselves. If a caller passes one of those straight back, the string dies with the section as soon as it is erased. Any later use of name in the function, such as resetting the current section or matching the global section, is then a use-after-free. I could require callers to copy, but the API invites exactly this pattern. The simplest fix is to copy name into a local std::string at entry and repoint name at it. That costs only a small allocation per delete.

The test should enumerate sections with "Other" current. It deletes the last one first and checks the current section falls back to kIniGlobalSection. It then deletes "Data" and the global section, each through its enumerated pointer. Deleting the global section should probably leave an empty global section, so the test expects only kIniGlobalSection to remain and "g" to be gone. ASan catches any stale read.